The state-query answer methods of EmulatedController take a line_seconds argument that they never use and only silence with a cast. AnswerObjectStates also packs its per-kind emission into a local lambda. Clean this up so the signatures say what the methods really need and the emission logic is readable and reusable. Behaviour must stay the same.

Today AnswerStateQuery and AnswerObjectStates both accept int64_t line_seconds and immediately discard it with (void)line_seconds. The callers in Execute, for kQueryDeviceStates and for extended subcode 0 on type 10 controllers, pass it in for nothing. AnswerObjectStates builds an ObjectStates for kinds 1, 4 and 6 through a capturing lambda that takes its vector by value and skips empty ones. I'll drop the parameter from both declarations and both call sites. I'll also move the lambda into a private member, EmitObjectStates(kind, values), which takes a const reference and copies the values into the struct. I prefer a member over keeping the lambda because the header then documents the emission step, and other answer paths could probably reuse it.

The empty-vector skip must stay. The outputs vector should still map each output's on flag to 1 or 0 in order. The emit order must remain inputs, outputs, partitions. A test should send both queries and check that the emitted frames are byte-identical to before, including the case where a kind has no entries and so gets no frame.